When several threads create and delete GDI-style objects at the same time, they slow each other down more than they should. Threads that end up on the same shard of the object table keep waiting for one lock for as long as they live. Threads that only draw with their own objects still write to cache lines that other threads read, including the lines behind the stock objects. The aim is for concurrent threads to drift apart and stop contending. Creation must still succeed whenever any slot is free, and must return 0 only when the process quota is really used up.

Today `ObjectTable::add` gives each thread a fixed `ownShard`, a `thread_local const` value taken round-robin from `nextShard_` modulo `kShards`. It then walks the shards from there, taking each mutex with a blocking `lock_guard` and skipping any shard whose `freeSlots` is empty. Because `ownShard` never changes, two threads that land on the same shard stay there. That happens as soon as more threads than shards have started, since an exiting thread never gives its place in the rotation back. Every call they make waits on the same mutex. A thread whose own shard is used up also pays the walk, including a blocking wait on each busy shard it passes, on every allocation.

The second cost is false sharing. `Slot` holds an atomic handle, the `Object` variant and a generation counter, and slots are packed next to each other in `slots_`. A thread that places or draws with its own objects writes to a slot that can share a cache line with a neighbour another thread is reading, a stock object's slot among them. Aligning `Slot` to 64 bytes gives each slot lines of its own. That makes every slot bigger. The number of slots is the quota, so I should check that the memory growth is acceptable. I also need to check that the storage behind `slots_` honours over-alignment, which it probably does through C++17 aligned new, but it needs a look.

For the shards, making `ownShard` mutable and taking locks with `try_to_lock` in a first round lets the thread learn from contention. Whenever it meets a shard that is held, or one with no free slots, it moves to the next shard and stays there. Two threads that collide part after one meeting. Simply rehashing on every call would be the other obvious route, but it keeps no memory of where the thread got through, so I prefer the sticky move. A try-lock round alone is not enough, because under heavy contention every try can fail while free slots still exist. A second round that blocks on each lock in turn keeps the existing guarantee: returning 0 means the quota is really used up. The second round starts from wherever the first round left `ownShard`.

With two rounds the slot-placement code would appear twice, so I move it into a private `place` helper that is called with the shard lock held. Since it takes a forwarding reference, it has to emplace `std::decay_t<T>`, which needs `<type_traits>`. Handle encoding and the release store stay exactly as they are.

Tests should start many threads that create and delete objects at once and check that every handle is unique and resolves to the right object. They should fill the table to the quota under contention and confirm that `add` returns 0 only when no slot is left. They should also free one slot in a shard no thread is using and check that a thread whose own shard is exhausted still finds it.